The other-consignments lookup asks the database once per case, and where P_iva has no index each question scans the whole table, so large selections are slow. On SQLite and PostgreSQL the answers should come from a single read of the dates, with every answer unchanged. The tests need a way to change the table at the moment the run announces its start, so they can check that a failed read is reported with the cases it leaves unanswered.

Today the test view only records captions in the `captions` list. The one hook into a run is `onCase`, which fires as each case begins. The existing failure test renames the P_iva column when case 3 starts, and the per-case questions then fail from that point on. Once the dates for the whole selection are read in one go, that read happens after the " Elaboro ... pratiche=" caption is set and before any case starts. Breaking the table at case 3 would then come too late to make the read fail. I need a hook that fires at the caption instead.

So `setCaption` still appends to `captions`, and it also calls an optional `onCaption` callback with the text when one is set. This mirrors `onCase`. A test can then rename the column when it sees the caption that starts with " Elaboro". It should expect no output lines and a message saying that 5 cases failed (1, 3, 4, 5 and 9) and naming P_iva. A separate test should check that answers from memory match the database's case-by-case answers across odd dates and tax codes.